Items that are not in any panel cannot be placed on the desktop today. Users want to drag an item out of a panel and leave it on the desktop where they dropped it. Its position should survive restarts, and the drag-and-drop and selection behaviour should match that of panel items. The "topmost" command-line option should also apply to these loose items, so they stack the same way the panels do.

Today main builds the shell, the DesktopModel and a PanelSet, and nothing shows items outside the panels. PanelSet now accepts a LooseItems object and sends every panel item drag through its drag procedure. So main has to create a concrete DesktopShortcuts and hand it to the set, which takes ownership. DesktopShortcuts needs a window layer that honours "topmost" the way the panels do. I create a DesktopLayer from the parser flag right after the model and pass it in, along with the model and options.iconSize.

Ownership and teardown order matter. The set owns the shortcuts, and those shortcuts hold raw pointers to the layer and the model. So the layer is reset after panels and before model, which keeps it alive until the shortcuts have gone with the set. Making the set or the shortcuts own the layer would hide this order, and the layer is probably useful on its own. The set's own tests already cover the drag routing and selection sharing. What is left here is to check that startup with and without "topmost" still works and that shutdown tears things down cleanly.